Workbooks written from data sets print badly. Wide sheets come out in portrait, with their columns split across pages. The pages carry no numbers, and the header rows are not repeated on each page. Dates that have to be written as text sit left-aligned, out of line with the real dates around them. With both header rows, a variable that has no label shows its name a second time in the label row.

The Contents sheet also needs three things: column widths of its own choosing, a filter over its variables table, and printing scaled to the page width. The output should read and print like a finished report.

Today the sheet writer always sizes the columns from the content. It ends every worksheet with page margins and nothing more, so there is no page setup, no footer and no filter. It returns nothing, which means the workbook part cannot learn anything about the sheet it just wrote. In the both-headers layout the second row uses `label_or_name`, so an unlabelled variable shows its name twice, and the column width is measured from that same fallback. A date that `excel_dates` cannot hold as a serial is written as a plain text cell. It then lines up on the left while the serials around it line up on the right.

For orientation I'll add up the chosen widths. If the total is more than about 90 characters, which is what a portrait page holds between 0.7-inch margins on A4 or Letter, the sheet goes landscape. I'm not scaling every sheet to fit, because shrinking a wide data sheet onto one page across would make it unreadable. Fit-to-width becomes an opt-in on `SheetRange`, meant for a listing like Contents. It needs `fitToPage` in `sheetPr` at the start of the worksheet, plus `fitToWidth="1" fitToHeight="0"` on `pageSetup`. Every sheet gets the footer "Page &P of &N".

Repeating the header on each page and registering a filter both need defined names in workbook.xml, which the workbook part writes, not the sheet. So `write_sheet` returns a small `WrittenSheet` holding the number of title rows and the filter's range. `WorkbookWriter::add_sheet` passes both into `WorkbookSheet`. Title rows are `header_rows_`, or 0 when the sheet has no columns. Those defined names must quote the sheet name exactly as the hyperlink locations do. I'm moving the quoting loop out of `write_links` into a shared `quoted_sheet_name` so there is only one copy of it.

The filter is given in table records: the header row's record and the last record. I convert it to sheet rows by subtracting `first_` and adding `header_rows_` plus one. A table can be split across several sheets. If the filter's header record falls outside [first_, end_), this sheet gets no filter. The bottom is clamped to `end_`, so a filter that runs past the slice stops at its last row. A sheet with no columns gets no filter either. I write `autoFilter` after `sheetData` and before `hyperlinks`, which is the order the schema expects.

For the header, the both layout should write `Column::label` directly, leaving the cell empty when a variable has no label. The width should then measure the label alone, not the fallback. Text dates get a new right-aligned style, `style_right_text`, which needs a matching xf appended to the fixed cell formats. I'll look at where style indices are counted so the new index really refers to that xf. `range_.widths`, when not empty, replaces the computed widths. The orientation sum then uses whichever widths were actually written.

Tests should cover these points. A narrow table prints portrait and a wide one landscape, and every sheet has the footer. The fit-to-page markup appears only when asked for. An autoFilter ref such as "A5:H20" maps the records correctly, including for a later slice and for a header outside the slice. The returned title rows and filter should reach workbook.xml as `_xlnm.Print_Titles` and `_xlnm._FilterDatabase`, with sheet names quoted. The both layout should leave an empty label cell for a variable without a label. A date written as text should carry the right-aligned style. Supplied widths should appear in `cols` unchanged.